When one timed iteration runs inside another on the same thread, the inner one's end clears the thread's current per-iteration counters. Any work the outer iteration still does afterwards is then no longer counted. Nested timing should hand the thread back to the enclosing iteration's counters once the inner one finishes.

Right now `IterationTiming::begin` points the thread-local `tlsIterationTimes` at this iteration's `nested_` counters. `end` adds the elapsed time to `busy_` and then sets `tlsIterationTimes` to nullptr, whatever it held before `begin`. When `run` is entered from inside another iteration's `run`, the outer iteration loses its counters at the inner `end`. Everything it does from then until its own `end` is dropped.

The fix is to treat the thread-local as a stack. `begin` hands back the value it replaces through an out-parameter, and `end` takes that value and puts it back. `run` keeps it in a local between the two calls, so the saved state lives on the caller's stack frame and the class needs no extra member. Top-level calls still restore nullptr, so they behave as before. The early return when `times_` is null never touches the thread-local, so it needs no change. The `run` template and the private declarations in the header change together with this.

A test should nest one `run` inside another on the same thread. It should do some counted work in the outer iteration after the inner one returns and check that this work lands in the outer iteration's counters. It should also check that the thread-local is null again after the outermost `run` ends.